A trim request creates any missing folders of its output path before it has even opened the input. When the request then fails (the input cannot be opened, the output turns out to be the input itself, or no muxer fits the output name) those new empty folders stay on disk. That is clutter the user never asked for. Missing output folders should be made only once the input is open, and they should stay only if the trim actually writes its output. A refused or failed request should leave the disk as it found it, and the input must never be touched.

Today runRequest in the request-processing code calls createParentFolder on the trimmer's outputFile right before Render. That helper takes the parent through parentFolder and asks the file system for its info. On ENOENT or ENOTDIR it logs "Creating Parent Dir as it does not exist : …" and makes the folders; any other failure throws a filesystem_error. Nothing remembers which levels were new. So a request whose input is missing still leaves the whole folder chain behind, and so does one that the output refusals or av_guess_format stop later. Render's cleanup has no idea these folders exist.

The fix is to move folder creation into the trimmer, at the start of intitializeOutputStreams. By then openAndParseInputFile has succeeded, so a missing input never makes a folder. The levels actually made go into a member list through makeMissingFolders. The catch-all in Render, which already calls cleanup() and rethrows, also calls removeFoldersMade on that list. I keep the file-system failure as a thrown filesystem_error with the same log line and message, because it must still end the run. The folder-path helper moves with it, under the name outputFolderOf. The "Output file is not set." check moves ahead of the folder step, since that step needs a path.

Creating the folders at the very end, just before avio_open, is the obvious alternative, but it breaks refuseOutputOverKnownFiles. A path like "d/../in.wav" names the input only once "d" exists. sameFileOnDisk resolves the path as the open will, so a check run before the folder exists might miss the clash and let us write over the input. So the folders come first, then the refusals, and a refusal takes the folders away again. The same holds when av_guess_format rejects an extension after the folders were made.

There are some edge cases in removal. Only levels this request created are removed, deepest first. A folder that gained content in the meantime stays, and so does everything above it. A folder that already existed is never touched. A file standing in the path has to make nothing and report ENOTDIR; the existing test for folders that cannot be created covers that. That test used "in.mov", which does not exist. Now the folder step is reached only after a real input opens, so it needs a real WAV input. The PCM WAV writer from the packet read-ahead tests moves into a shared testkit as writePcmWav for this.

The test of processTrimRequest should run several sample-mode trims of a one-second WAV, from 0.1 to 0.3. The first writes to "a/b/out.wav"; it must return no errors, produce a regular file, and log the creating message for the folder. A missing input aimed at "c/out.wav" fails with an avformat_open_input() error and leaves no "c". The "d/../in.wav" output is refused as the input file and leaves no "d". An "e/f/out.nomuxer" output fails at av_guess_format() and leaves no "e". For the refused cases I check that the last result entry starts with the expected text, and at the end that the input is still 44 plus 48000 times 4 bytes.

Separately, the file-operations tests should pin down makeMissingFolders and removeFoldersMade on their own. Trailing separators are handled, only the still-missing levels are recorded on a second call, a folder holding a user's file survives, and a blocked path records nothing.